The desktop app cannot tell the user which local changes the file provider host failed to send, or why each one failed. The client side of the host channel needs a way to ask for these, so the app can show how many items are stuck and where they are.

ChannelDomainService already passes domain operations such as getDomains to the host over the control channel. The host daemon is learning to answer an "unsentItems" op with an "items" array, and the DomainService interface is gaining a matching virtual. The channel implementation has to supply that override. Without it the desktop model's poll, and its refreshes after mount, restore and refresh, get nothing back.

I follow the same shape as getDomains. I send the op together with the serialized domain. A channel error goes straight to done with an empty list. Otherwise I read each entry with unsentItemFromJSON, which throws on a malformed item. Both a missing "items" key and a bad entry fail the whole reply with a channelError saying the host sent an unreadable list. I don't pass back a partial list. A test should check a well-formed reply, an error reply, and a malformed entry.